Every copy of a layer or project today duplicates its raster pixels, so a single 2048 × 2048 picture costs megabytes on each copy. Undo snapshots, planning and saving copy layers often. Copies should share pixel data until one of them is changed. Changing a copy must never alter the original, and code that builds or edits pixels must stay easy to write.

The image-trace tests treat the raster's pixels as a plain vector. rasterOf creates a Raster and pushes bytes into raster.pixels. paint writes through layer.raster->pixels[...]. RefusesBadInput copies a good layer into shortRaster and calls pop_back on the copy's pixels. Once pixels becomes a shared holder, probably reference-counted, that offers a read view and an explicit mutable view, none of that compiles. It also must not: an unmarked write into a shared buffer would change every copy. So writes have to go through the mutable accessor, which probably detaches the buffer before handing it out.

In several tests that only build pixels, I fill a local vector and move it into the Raster. That is cheaper than creating a raster and then detaching it. I do this in rasterOf and in some of the similar builders in the other test files; largestRasterLayer, portrait, detailedPicture and the huge noise project instead fill a new raster through the mutable accessor. A test should show that shrinking the copy leaves the original at full size and still valid. Readers such as burnOf switch to the read view, and other direct users of pixels across the project still need a look.